Test fixtures across the suite build datasets by hand. They call the directory list's loading internals directly: `newLoadEntry(bool)`, assignments to the public `currentDepth` field, and `setCursor`. Because of this the list has to keep its tree-building state public and mutable, and every test depends on those details. Tests should instead build datasets through a narrow, explicit test-facing interface for appending entries, first children, depth changes and insertion points. Then the list's loading state can stop being part of its public surface, and fixtures read as intent rather than bookkeeping.

Today the CLI view fixture's `save` helper builds a tree by calling `list.newLoadEntry(false)` for the root. It sets `list.currentDepth = 1`, adds "." with `newLoadEntry(true)`, then adds "..", the spec files and "sub" as siblings. It sets depth 2 and adds "c.txt" as a first child. The refusal test builds a one-entry foreign list the same way. The boolean argument is opaque at call sites, and writing `currentDepth` directly means `CDirList` cannot hide that field. Other fixtures are being moved at the same time. The compare test already reads `entryCount()` as a call, and `setCursor` there gives way to a placement call. So the list's interface is probably tightening, and these tests need to follow.

I route everything through a `DatasetBuilder` wrapped around the list. `addLoadEntry()` replaces `newLoadEntry(false)`, `addLoadChild()` replaces `newLoadEntry(true)`, and `setDepth(n)` replaces the field writes. Keeping a "first child" boolean on the builder would carry the unclear flag forward, so I split it into two named calls. That matches how the other fixtures now spell it too. The builder is a local constructed over an existing list, so the list's lifetime and `WriteDatasetFile`/`RebuildNameTables` usage do not change. Only construction goes through it. The ordering matters: the depth must be set before the child call, exactly as the field was set before, so "." stays the first child and "c.txt" stays under "sub".

Nothing about the saved bytes should change. The existing compare and refusal tests act as the check. If they still see added, deleted and modified files and still refuse the different directory, the builder produces the same trees the raw calls did. The header include is the only other edit in this file.